The call transcript's closing line records the end of a call using the log's internal English names, for example "Fin: rejected bad_key". The log view, though, says the same result in Spanish ("rechazada (clave incorrecta)"). The station staff read Spanish, so the transcript's "Fin:" line should use that same Spanish wording. The wording should also be reusable, for example by the office status page, so every reader-facing view words a call's outcome the same way.

Right now CallEndLine builds the Spanish phrase inline. It looks up the result in kResultTexts and adds the reason text from kReasonTexts in parentheses, then appends the duration. CallRecorder::Ended builds its own transcript line from ResultName and ReasonName, which gives the log's machine names. It adds the reason only when it isn't kNone. So the same call is worded two ways. I'll pull the result-and-reason wording out into a function of its own, CallResultWords, declared in the header so other modules can call it. The status page will probably use it for its Spanish rendering. The terminal table and the CSV keep the log names that scripts match on. CallEndLine becomes "Fin de llamada: " plus those words plus the seconds, and Ended writes "Fin: " plus the same words.

The reason is skipped the same way as before. The kReasonTexts loop adds a parenthetical only when it finds a matching entry, so kNone presumably has no entry and adds nothing. That's worth confirming. ResultName and ReasonName are still needed for the JSON record and the CSV, so they stay. Tests should check that the transcript's "Fin:" line reads like "rechazada (clave incorrecta)" and a plain "exitosa" with no parentheses. They should also check that the CallEndLine output is unchanged.